Some server passwords do not work as typed. The password text ends at the first zero byte of its SHA-1 digest. About one password in 256 therefore yields an empty text, which matches any client's null field, and a few others yield a very short one. Starting the server with such a password should be refused with a clear message, and it should not be stored. When the server ends up listening with no password at all, the user should be told plainly.

Right now `startSlot` rejects only an empty edit field. `saveSettings` stores any typed text that is not the placeholder, and the status bar always reports "服务器已经启动: 正在监听". Because `passwordText` stops at the digest's first `'\0'`, an unlucky password ends up empty or truncated, and nothing tells the user. I want one check on the digest, in the settings code, that refuses any zero byte within a fixed number of leading bytes. Eight fits the comment's concern about short texts. Both `startSlot` and `saveSettings` should use that check. Then a weak password is never stored, even on a save path that does not go through start.

A stored digest from before this rule, or the placeholder typed where nothing was ever stored, can still leave the text empty. I won't block that case. After listening starts, I'll log a warning on `lcNet` and show a status message saying anyone can connect. For the refused case, I'll select the field and focus it so retyping is easy.

Tests should find real weak passwords by scanning numbers whose digest has its first zero at index 0 and at index 7. Each should be refused with the exact message, leave the server not listening, and leave the stored text unchanged. A second test should remove the stored password, start with the placeholder, and expect both the warning and the new status text.